The lambda body passed to the frmMain constructor in the window test sits at the same indentation as the surrounding statements, so it doesn't match the project's formatting rules. Reformat it (and similar spots in other tests) so the formatter check passes cleanly without changing behaviour.

The test builds frmMain with a lambda taking a Tavolo reference and a SorteDiProva. Inside, the lambda counts matches, records whether the window is visible, verifies PartitaAvviata, hides and re-shows the window, then pauses on Battito::CartaDistribuita. Its body sits at the same column as the `[&](Tavolo& t) {` opener instead of being indented one level deeper than it. This is what clang-format would flag. The fix is purely about whitespace. I shift the body four columns right and put the closing `},` under the lambda's opening line. I leave the statements, the comment wording and the argument order untouched.

Nothing functional changes, so no new assertions are needed. The existing test should still see exactly one match while the window is visible. Another test, TestPannello, has a MostraMessaggio call wrapped differently, and I rewrap it in the same pass so the whole tree is consistent. Running the formatter in check mode afterwards should report no differences.